The sources and tests do not follow one consistent layout. Some lines run well past 100 columns, short `if` statements and `for` loops sit on the same line as their body, one-line function bodies appear next to multi-line ones, includes are not always in alphabetical order, and hand-aligned initializer tables drift. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole code base, tests included, brought to a single automatic format so future changes show only real edits. Behaviour must not change.

Right now the screen-device test file mixes styles. The `INSTANTIATE_TEST_SUITE_P` value lists for the grid and zoom cases have lines well over 100 columns, such as the `ContinuousTwoUpEight` and `PercentageTooLarge` entries. The `OnPageReceive` lambda uses `if (page.FAbsolutePageNo != 1) return;` on one line. In `ViewerRulesTest` the range-for loops keep their `EXPECT_EQ` on the loop line. Other files show the same patterns. Some functions have one-line bodies, like `Store()`, `Msg()` and `ClampZoomPercentage`. `case` labels keep their `return` on the label line. `<QSplitter>` is included after `<QToolButton>` instead of in alphabetical order. A trailing comment after `setVisible(false)` has extra spaces before it.

The cause is that nothing enforces a layout. Each file reflects whoever last touched it. I will not fix these spots by hand. I'll run the project's formatter over every source and test file with one configuration: a 100-column limit, no short functions, `if`s, loops or case bodies on a single line, and sorted includes. Hand edits would drift again with the next change. A tool-driven pass can be repeated and checked. I also choose not to preserve the existing one-liners as an allowed exception. Allowing them would keep exactly the mixed look I want to remove.

Some results of the formatter need a look rather than blind acceptance. It wraps the long `TZoomCase` comment so that "400 / 853." breaks across two comment lines. That is harmless but slightly awkward to read, and I may reword it later. The `NavigationStopsAtTheEndsOfTheReport` step table gets re-padded columns, because the formatter aligns braced initializers itself. The `points` and `increments` vectors get re-flowed into different numbers of entries per row. `TGridCase` entries move onto their own indented lines under `::testing::Values(`. The ternary in `PageView` gets an odd continuation indent, but its operator precedence is unchanged. The `(FDir / "cache").string()` construction and the `WaitIdle` lambda move to new lines. The lambda body stays identical.

I have to make sure only whitespace and line breaks change. No token may be added, removed or reordered, except for the include order. For the Qt header swap, reordering `<QSplitter>` among the other Qt headers should not matter, since they are independent headers. The test-name strings passed to `TIncrementCase`, `TGridCase` and `TZoomCase` must stay byte-identical, because gtest uses them to build the parameterized test names. All numeric expectations must also stay the same, such as 62, 58, 46, 25 and 250 for the zoom cases and the increment pairs like {5, 20} and {-1, 20}.

The rest of the change is everything the formatter touches across the project. That includes the preview dialog, the viewer rules and page grid, and the archive reader, so the layout is uniform and no file is left in the old style. Other files probably need the same pass too, and I should run it repository-wide, not file by file.

No new test is needed, because the behaviour is untouched. The existing suites serve as the check. Every parameterized case should still be generated under the same name and should pass exactly as before. What should be pinned down from now on is the formatting itself. A formatter dry-run in check mode over the tree should report no differences, so any later unformatted edit is caught early.